Several order-design entry points misbehave when one count is huge and another is zero. Such a call describes no cell at all, yet the work still runs up to the huge count. Loop counters overflow at INT32_MAX, which the sanitizer build reports as a failure. FindClosestResolve can also size its counts by iP, which comes to about 16 GB when iP is INT32_MAX.

Each such call should return at once and leave the caller's arrays as passed. The outputs that are defined for an empty design must still be written: zeros for the quality measures, "not resolvable", and the group size.

Three places need work. PrepareANOVAtable loops over s, then j, then r using int counters, and checks the table's rows only inside the innermost loop. Take INT_MAX judges and zero positions. The r loop never runs, so the row check never fires, and j is incremented past INT_MAX. FindResolvableMulti has a similar problem: its loop runs an int s up to min(NBS, GroupSize), so one judge with INT32_MAX one-column occasions overflows s. FindClosestResolve always builds a GroupSearch, and that sizes its counts by iP even when there is no judge to place.

One option is to clamp or reject the counts in every wrapper. That would be a separate rule in each place, and it would not cover a product J·R that goes past 32 bits. For PrepareANOVAtable I prefer to let the table's own rows bound the work. I will return early when any count is below one. Then I walk a 64-bit observation index k, where row k+1 holds observation k = ((s−1)J + j−1)R + r−1. The loop stops at table->rows() or once k / (J·R) reaches NBS, and s, j and r are derived from k. The value column (s−1)R + r is computed in 64 bits and clamped to INT32_MAX before narrowing. Probably vbget bounds-checks beyond that point, but this still needs a look. The rows must come out in the same order as before, so a short table still takes the first observations.

In FindResolvableMulti I will widen s and copyOccasion's parameter to long long. In FindClosestResolve I will run the search only when iJ > 0, but still write G = floor(iP / iR), because the caller relies on it. ComputeQuality, TransResolve, RandomPerMuteRow and GetBestRanking also need checking with these shapes, and probably some guarding of their own.

The adversarial test should loop huge over INT_MAX and 46341. The second value makes J·R pass 32 bits while each count stays small. For each value it should make every call with a zero beside the huge count, plus PrepareANOVAtable with J and R both huge. It should then assert that the int and double arrays equal their originals, that ComputeQuality writes zeros to MDMat, and that resolv comes back 0. A separate case should call FindClosestResolve with no judge and iP = INT_MAX and check that the group size is still reported. Because the ANOVA loop is being rewritten, the existing quality test should also compare every row of a small table against the documented layout, and check that a table shorter than the number of observations holds the first rows in order.